The image pane has two gaps with hostile files. If a path in the list points at a FIFO (say, something replaced an image after the list was read), showing it blocks forever, waiting for a writer that never comes. And a BMP whose header claims enormous dimensions at a huge bit depth can slip past the check for cut-short images, because the claimed pixel data size is miscalculated and the file is treated as whole. Both should leave the pane empty, just like other unreadable files, without hanging or attempting a decode. Tests should pin this down.

In this test file, `unreadableFileLeavesPaneEmpty` covers a set of files the pane must refuse: huge PNG, BMP and JPEG headers, a missing file and a folder. Each row first shows `quad.png`, then the bad path, and checks that `hasImage()` is false and that `shownFile()` and `imageGeometry()` are empty. Two cases are missing. One is a FIFO sitting where an image used to be. A plain open for reading waits for a writer, so the pane probably hangs on it, and so would the test. The other is a BMP whose header values overflow the pixel data size calculation.

For the FIFO I make the node in `initTestCase` with `mkfifo`, inside the temporary folder, and name it `fifo.jpg` so it passes for an image by name. A test that only checks the end state would never get there if the pane blocked. So around the `showFile` call I keep a `testutil::FifoUnblocker` on that path. I expect it to open the writer side if nobody else does, so a blocked read gets released. I then assert it never `fired()`, with the message "the pane waited on the FIFO". That way a regression becomes a clear failure instead of a hung run. I scope the unblocker to a block so it is destroyed before the remaining checks, and I create it only for rows whose path ends in `fifo.jpg`. On the code side, the pane's reading path probably has to check that the target is a regular file before opening it, or open without blocking. That still needs a look.

For the BMP, the fuzzing case is a header of 2147483647 x 2147483647 at 65535 bits per pixel. The width × height × bpp product overflows 64 bits and comes out negative. A "claimed size greater than actual size" comparison then says the file is whole, so it goes on to decode. The arithmetic in the truncation check has to detect the overflow and treat any such header as truncated, rather than using a wider type that only moves the limit. I add `overflow.bmp` to the unreadable rows so the pane refuses it end to end.

Because that check is a pure function from bytes to a verdict, I test it directly as well, through `isTruncatedImage(QByteArray)` from `ImageCompleteness.h`. The new data-driven `completenessOfHostileHeaders` reads each fixture and compares the verdict. `quad.bmp` is not truncated. `truncated.bmp`, cut in half, is truncated. `huge.bmp` and `overflow.bmp` are both truncated. Keeping the whole-file row guards against the overflow fix rejecting everything.

The new fixture `overflow.bmp` has to exist in the images folder. The test helper `FifoUnblocker` and the header `ImageCompleteness.h` need to be reachable from this test target. The `<sys/stat.h>` and `<memory>` includes are needed for `mkfifo` and `unique_ptr`. The other test suites are gaining similar FIFO and failure-reason coverage. That probably means a shared helper, so I shouldn't write a local one here.